The web side is gaining a way to check a written solution, as the command-line check already does. A user checking over the web should see the same marks per line, the same summary (finished, wrong from a given line on, or not finished), and the same reading of typed lines: "\r\n" endings, editor-form conversion and the cap on how many lines a check takes. Today all of this lives only inside the command-line check and cannot be reused, so the web would end up with its own copy that drifts from the command line.

At present the check file keeps VerdictMark, FirstWrongLine and Summary in an anonymous namespace, and RunCheck reads its input inline. Its loop calls getline, strips a trailing '\r', converts the line when the form is ProblemForm::Editor, and stops once the count passes EngineLimits::kMaxCheckedLines. CheckAsText uses Summary, and nothing outside the file can reach any of these pieces. The web check page that is coming probably needs the verdict marks, the summary text and the line reading, and it should not keep a second version of any of them.

So I move VerdictMark out of the anonymous namespace and rename Summary to CheckSummary. The new name is clearer outside the file, where a bare "Summary" says too little. FirstWrongLine stays private inside its own anonymous namespace, because only the summary uses it. The namespace is split around CheckSummary so that LineText and the other helpers remain private. CheckAsText now calls CheckSummary, so its output stays the same. The header comments for both functions are written there, and the old inline comment on Summary becomes the header text, which now also says the summary can be empty.

I pull the reading loop out into ReadCheckLines, which takes the stream, the ProblemForm and an optional vector of lines already held. A web request probably brings some lines in its body, and those should count toward the same limit before the stream adds more. It could be tempting to keep reading inside RunCheck and have the web build its own loop, but then the limit and the '\r' and editor handling would have two owners. RunCheck becomes a thin caller that passes commandLine.form and no starting lines.

I also swap the loop condition so the size check runs before getline. The old order read one more line and then dropped it once the limit was passed. The number of lines kept does not change: the check is still lines.size() <= kMaxCheckedLines, so up to one more than the limit is kept and CheckSolution can see the overflow. If the starting lines already exceed the limit, nothing is read from the stream. The web handler that uses all this, and the shared kind and lang reading, are in other files and still need a look at how they call these functions.

Tests should cover several things. "\r\n" input should read the same as "\n". Editor-form lines should be converted and linear ones left alone. With starting lines given, the stream's lines should follow them in order. Reading should stop at the limit, counting the starting lines. When the limit is reached, the next line should still be in the stream. CheckSummary should return empty for a check with nothing to sum up, and the problem-error text when there is one.